Two depth test files each carry their own identical copy of the helper that builds a depth map with a near rectangle on a far background. The duplication should go: both should use one shared helper in the common test utilities, so the copies cannot drift apart.

Right now this test file and a second one each define a file-local boxDepth in an anonymous namespace. Both copies have the same body. Each fills a half-resolution grid of (width + 1) / 2 by (height + 1) / 2 with `far`. It then writes `near` into the cells from x0/2 and y0/2 up to x1/2 and y1/2, capped at the grid size. Only the comments differ, so the code is copy-paste, and a fix made to one copy would quietly miss the other.

The shared test namespace already holds helpers like onFixedScreenPlane and meanDepth, so I'm moving boxDepth there: a declaration with a merged comment in the header, the body in the source file. Each test file then drops its copy and adds `using test::boxDepth;` next to the existing `using test::Picture;`, so call sites stay unchanged. The behaviour must be unchanged, including the halving and clamping at odd sizes. If the existing tests pass, that shows the move preserved it. I should still check that the shared source includes what std::min and std::uint8_t need.